When lines stream into the console view quickly and each repaint is expensive (a large window, a slow display), repainting can eat most of the time meant for taking in lines. The view then falls behind and feels sluggish. The repaint rate should adapt: a cheap repaint keeps today's pace, while a slow one waits longer before the next one. That delay needs an upper limit, so the view still visibly updates while output streams in.

Right now RepaintSoon repaints at once if no painting has happened yet or if at least PaintInterval (40 ms) has passed since FLastPaint. Otherwise it starts FPaintTimer for the rest of those 40 ms. The interval is fixed, so a painting that itself takes tens of milliseconds can run nearly back to back with the next one, and painting takes most of the time. I want the wait to follow what painting costs. I will record the cost in a new member, FLastPaintCost, as FLastPaint.elapsed() at the very end of paintEvent. That only works if FLastPaint is restarted when painting begins, and I still need to check that it is. Then the wait becomes ten times that cost (PaintShare), clamped between PaintInterval and a new MaxPaintInterval of 250 ms. Painting then takes roughly a tenth of the streaming time, and the view still refreshes about four times a second at worst. Both the immediate-update check and the timer's remaining delay must use the same computed interval.

The cost starts at 0, so the clamp gives the old 40 ms until a real measurement exists. I also need to check whether paintEvent has early returns that skip the final assignment and leave a stale cost. The header comment on RepaintSoon should mention the longer wait. A test should pin three cases: with a cheap paint the interval stays 40 ms, with a 20 ms paint the timer waits about 200 ms, and a very slow paint is capped at 250 ms.